The temperature-text tests walk every raw word of every thermocouple type twice: once to check the Celsius, Fahrenheit and Kelvin texts against plain double-precision formulas, and once more to check the Celsius sort key against the Celsius text. That doubles the cost of the slowest sweep in the suite. When either sweep fails, it reports only part of what went wrong for that word. I want one pass that checks the texts and the key together, keeps every guarantee the two passes give now, and on failure prints everything computed for the failing word side by side.

Right now everyRawMatchesTheConversionFormulas loops over kAllTypes and raws 1 to 65534. For each unit it compares formatReading with referenceText and fails if they differ or if the text is "-0" or "-0.0". celsiusKeyAgreesWithCelsiusText then repeats the same loop. It calls formatReading for Celsius again, parses that text with toDouble, and requires the key to equal qRound64(value * 10). For R and S it also requires a multiple of ten. Keys must never fall, and no key in range may be qint32 min. Before the loop it checks the key for raw 0 is min, and after the loop it checks the key for 65535 is max and greater than the last key. So every Celsius text is built twice, and a failure in one test says nothing about the other values.

I'll fold both into one loop. For each raw I'll collect the three formatted texts into a got list and the three reference texts into a want list. Then I'll append the key to got as a string, and qRound64(want[0].toDouble() * 10) to want. The check becomes a single comparison of the two lists, plus the "-0" tests and the ordering test. The failure message joins both lists, so one line shows all three texts and the key next to what was expected.

I'm basing the expected key on the reference Celsius text, not the formatted one. That comes to the same thing, because the whole-list comparison already forces got[0] to equal want[0]. It does keep the want side fully independent of the code under test. The separate multiple-of-ten check for R and S can go. Their reference text has no fraction, so ten times it is already a multiple of ten, and an exact key match covers it. The check that no in-range key is qint32 min also becomes redundant: I'll start previous at min + 1, and the key < previous test rejects min anyway.

The sentinels for raw 0 and 65535 move to the top of each type's iteration as plain QCOMPAREs against min and max. I'm dropping the explicit "over > previous" check. Since every in-range key has to match a finite Celsius value times ten, it can only reach max by coincidence. The rounding-mode assertion on FE_TONEAREST stays at the top, because referenceText depends on halves rounding to even. The contains checks on the lists are exact-element checks, so they catch a "-0" or "-0.0" text just as the old equality tests did. The key strings come from QString::number on an integer and never look like that.

One test now pins down the texts, the "-0" rule, the exact key in tenths, the ordering, and both sentinels, for every raw and every type, in half the work. I'll add a comment above the test stating those guarantees, and rewrap the referenceText comment to the wider line length while I'm there.